In the selection view, the sheet commands "Neu" and "Bearbeiten" are permanently greyed out. A double click on a sheet does nothing, because it only forwards to the disabled "Bearbeiten" button. So a user can pick a project, a lot and a sheet but can never create or open a measurement sheet from there. Now that the main window hosts a sheet editor, these commands should work. "Neu" should be available once a lot is chosen, and "Bearbeiten" once a sheet is selected. Double click or Enter on a sheet should open it, and the main window should switch to the editor.

Right now UpdateCommandStates hard-codes sheetNew_ and sheetEdit_ to disabled. The comment above it lists the sheet editor among the commands that stay off until their window exists. The list has a double-click handler that clicks sheetEdit_ when it is enabled, so it is a dead path today. Neither button has a clicked handler of its own. The view also has no way to tell the main window that the editor should open. It only emits selectionChanged.

I'll add a sheetEditorRequested signal carrying the sheet id, with -1 meaning a new sheet. The main window connects it to its editor and owns the view switch. Before emitting, the view sets doc_.Db().currentSheet so the store agrees with what is being edited. "Neu" clears it to -1 and returns early if currentLot is -1. "Bearbeiten" uses sheets_->SelectedKey() and returns early when nothing is selected. These guards matter even though enabling mirrors the same conditions, because a click can arrive through the button's own code path. I'll switch the list from itemDoubleClicked to itemActivated, so Enter works as well as a double click. It still routes through sheetEdit_->click(), so the enabled check stays in one place. The enable rules become currentLot != -1 for "Neu" and a selected sheet for "Bearbeiten", matching sheetDelete_. The comment should then name only the evaluation view as still off.

The selection test that expects later commands to be disabled has to move sheetNew and sheetEdit into the enabled set after a project and sheet are chosen. lotEvaluation stays disabled. A further test could check that activating a sheet emits the signal with its id and sets currentSheet.